The hand-built TIFF fixture used by our tests can only produce classic TIFF files. Real BigTIFF files, especially big-endian ones, are never exercised byte for byte. Nor are files whose last bytes are an IFD reached by a single pointer, such as a GPS IFD or the EXIF IFD's interoperability IFD. A 4-byte misreading of an 8-byte big-endian field, or a miss of a trailing IFD, would go unnoticed. The fixture should be able to build these shapes so the measuring tests can cover them.

TiffRecipe today describes byte order, DNG or CR2 shape, an EXIF IFD, a JPEG page, values placed last, and an Exif-block layout, all as classic TIFF. I want a bigTiff switch that produces the BigTIFF layout: 8-byte offsets and counts, 20-byte entries, values of up to 8 bytes held inline, and offsets typed LONG8 and IFD8. The big-endian combination matters most. Reading such a field as 4 bytes yields its high half, which for small files is zero. A test built this way fails loudly, where little-endian would hide the bug.

I also want gpsLast and interopLast. Each writes an IFD behind everything else, so that it sits at the very end of the file and only one pointer reaches it: IFD0's GPSInfo, or the EXIF IFD's interoperability pointer. interopLast needs exif, and I should state that in the header. Both flags should compose with bigTiff and bigEndian. The parameterized cases should pin down that each shape is still measured with the expected type and bit depth, including DNG over big-endian BigTIFF. The fuzz corpus should gain a big-endian BigTIFF seed, and tiffcp -8 -B cases give a cross-check against real tools.